M-Pesa prompts are only tracked for the sale in progress. After a restart, or when another cart has already sent a prompt to the same phone, the till can push a second prompt without asking and take money twice. Before a new prompt goes to that phone, the cashier should be asked to confirm or cancel.

Right now the checkout view interface lets the payment logic ask for a phone, show and close the STK initiating and waiting dialogs, show toasts and show the print preview. Nothing in it asks the cashier a yes-or-no question. The payments code is moving to prompts kept in the store per cart. Before a new push, it looks at earlier prompts to the same phone from other carts. A prompt whose state is still open, or one sent without an answer, needs the cashier's say-so, so the view has to offer an asynchronous confirm.

I'm adding a pure virtual `confirm(title, text, confirmLabel)` that returns `QCoro::Task<bool>`, matching the coroutine style of `askForPhone`. It yields true only for the confirm button. CANCEL or dismissing the dialog yields false, so the cautious choice is the default. PosScreen implements it with a `TillDialogFrame`, and the fake view in tests needs an override too. The fake should queue answers, defaulting to false once the queue is empty, and record the texts it was shown. Tests should check that, with no yes given, no second prompt goes out.